The catalogue generator marks the "two-page" fixed shop as having its product ids only in a home-page script by writing to a hard-coded slot, m_shops[3], after the loop that adds the fixed shops. That silently breaks if the fixed list is reordered, extended, or if any shop is added before it. The flag should be declared next to the shop it belongs to, in the fixed-shop table.

Right now generate() walks a table of fixed shops, each with a name, a size and a note. It calls addShop and fillShop for each one. Afterwards it sets m_catalogue.m_shops[3].idsInScript = true. That index is only correct because 两页小店 happens to be the fourth entry and nothing is added to m_shops before the loop. Its note already says "ids only in a script on the home page", so the table is really the place to state it.

I'll add a bool to the Fixed struct and give every row an explicit value: true for the 48-product shop and false for the others. Inside the loop I'll set idsInScript on m_shops[index], using the index that addShop returns, and then drop the stray assignment after the loop. I'll set it before fillShop in case filling ever depends on the flag, though probably nothing depends on it today. The big shop never goes through this table, so its flag is whatever addShop leaves, which is presumably false. That still needs a look. A test should check that exactly the 48-product shop has idsInScript set and the other fixed shops don't.